The SMTP server answers a failed AUTH LOGIN at once, so a client can retry passwords as fast as it likes. A failed login should be answered only after a configurable delay, and only in that session. If the client hangs up or the server stops during the delay, the session should end promptly.

Today CmdAuth sets T.Authenticated on success and otherwise sends "500 Authentication failed." straight away. A plain sleep before that reply would hold the thread through a hang-up or a server stop. So I want a wait on the connection itself. It should poll the socket only for hang-up (POLLRDHUP, plus POLLHUP and POLLERR, which poll reports anyway) and consume nothing. That way a pipelined command arriving during the wait neither ends it nor is lost. Disconnect shuts down both directions, which should wake the poll from another thread. FClosed is checked first. An EINTR loops with the remaining time, and any other poll error counts as ended.

When the wait reports the connection ended, CmdAuth throws EConnectionClosed without replying, which needs the SocketErrors include. A delay of 0 or less keeps the immediate reply, and successful logins are never delayed. Tests should check that the failure reply waits about the configured time and that data sent meanwhile keeps it waiting. They should also check that a client hang-up or Disconnect ends the wait early with no reply.